The album's image list is stored as six parallel lists: name, description, short description, path, options and rotation. Loaders, the add-image dialogs and reordering each update these lists on their own, with their own record types and cleanup. If a load is cancelled partway, or a list is shorter than the others, the lists can fall out of step. Reading, inserting and appending one album position should work the same way everywhere and keep all six lists aligned.

Today each caller touches the six arrays itself. The XML and text loaders append the name and description to `albumModel`, then call `LoadPicListCheck`. When the user cancels the folder prompt, that function pops the last name and description so the lists line up again. The XML loader also appends the other fields in a different order from the text loaders. The reorder code has its own `Entry` struct, `entryAt` and `insertEntry`, and the add dialogs use `importing::Entry` and `importing::append`. `ArrayRemove` already lives on `Vars`, so I will add reading, inserting and appending there too, each working on all six arrays together. A loader can then run the path check first and append one complete record afterwards. That lets me drop the pop-on-abort cleanup in `LoadPicListCheck`.

The edge cases are the bounds. The old `insertEntry` clamped the position only against `contents` and then inserted at that spot in every list. For a list shorter than `contents`, that index can be past its end. I will clamp against `contents` and then, per list, insert at whichever is smaller, that position or the list's length, so a short list takes the entry at its end. Reading throws `fw::Failure` if any of the six lists lacks the index. `importing::Entry` and `append` probably become unused and need a look. Tests should cover these cases. A cancelled load must leave all six lists the same length. Moving an image up, down, to the top and to the bottom must keep each field with its image. Inserting must work when one list is shorter than the others.